A gateway caller that relays one request to a target and sends its next request the instant the reply arrives can be refused. The reply goes back to the caller while the request still counts as an open forward, and the place is only freed afterwards. A client working right at the forward limit therefore sees its follow-up request bounced for no real reason. I want the forward to stop counting by the time the caller can see its reply, so back-to-back relayed requests are never refused by the forward bound. All existing error handling and logging should stay the same.

Today `KorGatewayRelay` opens a forward, calls `Forward`, and calls `CloseForward(digest, source, where)` only after `Forward` returns. `Forward` does the whole round trip. It picks or opens the forwarding client for the target, runs `Exchange` under the call lock, and on success reads the reply header. If `callWord` is 0 it marks the connection answered. It then writes the reply to the caller with `link->connection->send` and frees it. So the bytes reach the caller while the forward is still counted. A fast caller can turn its next request around before `CloseForward` runs and find the forward place taken. That is a race the caller cannot avoid, and it is what I need to remove.

The ordering has to become: finish the exchange, release the forward, then send the reply. `CloseForward` needs `digest`, `source` and `where`, which only `KorGatewayRelay` holds. So the cleanest cut is to split the work. `Forward` will only relay and hand the reply out through `reply` and `replyLength` out-parameters, which the caller frees with `KorFree`. A second helper, `PassBack`, will do the header read, `MarkAnswered`, the send, the free and the send-error logging. `KorGatewayRelay` then runs `Forward`, then `CloseForward`, then `PassBack` only when `rc` is `KOR_OK`. I could instead thread the digest, source and location into `Forward` and close from inside it, but that mixes the forward-accounting bookkeeping into the relay function and makes its exit paths harder to follow. Splitting keeps each function with one job, and the relay function keeps owning the open/close pair.

Ownership of the reply is the edge case I have to get right. On success, `PassBack` frees the reply on every path, including a short or failed write. On failure, `Forward` returns before any reply is handed on. I need to confirm that `Exchange` leaves nothing allocated in `*reply` when it fails, since nothing will free it then. The pointer starts as `nullptr` in `KorGatewayRelay`, so a refusal before the exchange leaves nothing to free.

The failure path in `Forward` stays as it was. It logs the refusal, calls `KorGatewayCloseRelay`, records `rc`, and returns it. That still happens before `CloseForward`, exactly as now. `PassBack` keeps the same two log messages and still records `KOR_ERR_SEND` and returns it when the write fails or is short. The only difference is that this now happens after the forward place is released.

The answered marking also moves after `CloseForward`. That ordering shouldn't matter, since `MarkAnswered` concerns the caller's connection and not the forward count. The comment in `KorGatewayRelay` should say why the close comes first, so nobody moves it back. I'll also update the comments on `Forward` and `PassBack` to describe their new contracts.

For tests, the existing gateway test that waits for "forwards below MaxGatewayForwards again" carries a comment saying the forward ends just after its reply went out. That comment needs to say it ends as the reply goes out. Ideally a test also pins the race itself. A client at the forward limit sends a new relayed request immediately on receiving each reply, and none of those requests is refused by the forward bound. Send-failure behaviour should still record `KOR_ERR_SEND` on the link.